The editor's obstacles pass re-issues device state that it does not need to. It sets depth writes on and ends the blend even though the ground and liquids passes already leave depth writes on and no blend. It should set only the depth test, the vertex colours and Gouraud shading, and leave writes and blending as the liquids left them. The state comment at the top should describe this.

At present, beginEditorPass for EditorPass::Obstacles flushes triangles and turns PRS_ZENABLE on. It also sets PRS_ZWRITEENABLE to 1 and calls dxEndBlend, alongside dxRgbFromVertices, Gouraud shading, the alpha-0 constant outside the lights mode, and dxForgetEngineState. The header comment says the obstacles "start from the opaque scene's device state … whatever the liquids left". That treats the pass as resetting everything itself. According to the new comment I want to write, the ground and liquids leave depth writes on and blending off. The only thing the obstacles need back is the depth test, so the write-enable and end-blend calls are redundant device work. I still need to check that this holds on every path that reaches this pass.

I plan to drop those two calls and keep the flush, Z enable, vertex colours, Gouraud shading, the constant colour and dxForgetEngineState. I'll add a short inline note that the ground and liquids leave depth writes on and no blend. I'll reword the header comment to say the obstacles are depth tested, Gouraud shaded and take their colours from the vertices, with writes on and no blend as the liquids leave them. The test should pin both sides. The last PRS_ZENABLE must be 1. PRS_ZWRITEENABLE, PRS_ALPHABLENDENABLE and PRS_SRCBLEND must stay untouched (sentinel 99). These checks sit beside the existing shade-mode and alpha checks, in both lights modes.